Converting UTF-8 text to UTF-16 by appending to an existing string is slow on large inputs. Whole question files pass through it, and they are mostly plain ASCII or two-byte alphabets such as Cyrillic. It should be much faster on that kind of text. The output must not change: the same code units, one U+FFFD for each byte that does not start a well-formed sequence, the same validity result, and the existing string contents kept in front. The single-sequence decoder is also needed outside this file, so readers elsewhere can check UTF-8 the same way.

Today AppendFromUtf8 reserves room for one code unit per input byte. For every position it calls DecodeUtf8At, then pushes the result through AppendUtf16 with `+=`. On invalid bytes it appends U+FFFD, clears `valid` and steps one byte. That is a full decode, a function call and a capacity check for every character. Most of those characters are ASCII or two-byte letters, where almost all of that work is wasted. DecodeUtf8At also sits in the anonymous namespace, so other code that wants the same well-formedness rules (no overlongs, no surrogates, nothing past U+10FFFF) cannot reach it. I move it out and declare it in the header, where its documentation now lives.

For the loop, I size the buffer once and write through a raw pointer. No input gives more code units than bytes: one-, two- and three-byte sequences give one unit, four-byte sequences give two, and a bad byte gives one U+FFFD while consuming one byte. So resizing to `start + text.size()` and shrinking to the final pointer at the end is always enough. The zero fill from resize costs something, but it is a single linear pass and far cheaper than per-unit appends. On top of that I add two fast paths. When at least eight bytes remain, I load them with memcpy into a 64-bit word; if no high bit is set, I widen all eight. When the lead byte is in 0xC2 to 0xDF and a continuation byte follows, I decode the two-byte form inline. Starting at 0xC2 keeps the overlong 0xC0/0xC1 leads on the general path, so they still become U+FFFD exactly as before. Everything else, including a two-byte lead at the very end, falls through to DecodeUtf8At. I write surrogate pairs directly instead of calling AppendUtf16.

Edge cases to keep in mind: tails shorter than eight bytes take the per-byte path. A single non-ASCII byte anywhere in the eight-byte window sends the whole window to the slow path for one step, and that is fine. The prefix already in `out` must survive, because I index from `start`.

A test should compare results against the old behaviour: ASCII runs that straddle and don't reach eight-byte boundaries, Cyrillic, three- and four-byte characters, a cut two-byte lead at the end, C0/C1 leads, encoded surrogates, stray continuation bytes. Each case should check the exact units, the returned flag, and appending onto a non-empty string. The JSON reader that will call DecodeUtf8At probably needs its own checks for the invalid-UTF-8 findings.